Text drawn through the glyph atlas silently loses characters once the atlas fills up. Today a glyph that finds no room is skipped for good: the pen advances, nothing is drawn, and the caller has no way to learn of it or to make room. Long-running UIs and large or many font sizes end up with holes in their text. The caller needs to be told when the atlas is full, with a reason, and to be able to empty or resize it then. After that the text should carry on correctly. Laying text out for bounds should not fill the atlas.

Today fonsDrawText looks each glyph up, and a glyph with no room in the atlas keeps its metrics but is never drawn. The header documents this as "Glyphs that no longer fit the atlas are skipped (the pen still advances)". The glyph seems to be cached in that missing state, so it never gets a second chance until the atlas is reset. Nothing tells the application either. The only sign is fonsDroppedGlyphCount, which counts refused glyphs since the last reset. fonsTextBounds lays text out "like fonsDrawText without drawing", which probably means it also rasterises and packs glyphs. So measuring text eats atlas space the user never sees.

I want the context to carry an error callback with a user pointer, set through fonsSetErrorCallback, in the style of fontstash. It gets an error code, FONS_ATLAS_FULL, and a value saying why. There are three reasons. The atlas filled up from the glyphs drawn since it was last emptied. The atlas was already emptied during this same text, so the text alone outgrows it. Or the single glyph is bigger than the whole atlas. Telling these apart matters to the back end. For the first, emptying is enough. For the second, it has to grow the atlas. For the third, only a much larger atlas helps. To tell the first two apart, the atlas state needs a reset counter and a note of its value when the text began.

Ordering is the subtle part. The callback may call fonsResetAtlas, and that invalidates texture coordinates already laid out against the old atlas. So before calling it, I flush what was laid out so far. After it returns, I pack the glyph again if the atlas changed, and the rest of the text continues in the new atlas. A glyph that still doesn't fit is skipped for this draw only and not cached, so the next draw tries it again. That is why I'm splitting a PlaceGlyph out of GetGlyph and adding a place flag. Layout-only lookups use a scratch glyph that the cache doesn't keep, and the returned reference is valid only until the next lookup. The callback is limited to fonsResetAtlas and nothing else of the context, because anything else would disturb the draw in progress.

The dropped counter now counts refused glyph draws rather than distinct glyphs, and that doc line needs rewording. The GL back end has to hook the callback. It needs to know its context and track the frame it last emptied the atlas in, probably to decide between emptying and growing. It should keep growth within a memory budget, log once when the size is held back, and respect the 8192-side limit.

Tests should use a recording back end that mirrors the texture on create, resize and update, and snapshots it at each draw. Then each drawn quad's texels can be checked against the texture as it was at that moment, which proves the flush happens before the reset. I also want tests for each reason value, for a glyph retried after a failure, and for fonsTextBounds leaving the glyph count unchanged.